The pseudo-terminal recorder simulator can answer commands and emit stale bytes, but it has no way to put bytes on the line at an arbitrary moment without a command. Tests need that, for example to show that bytes arriving after the port is opened are readable, or to inject a stray noise byte mid-download. Add a thread-safe way for a test to send unasked bytes, paced like answers.

Today Serve() polls the pty master and the wake pipe. Any activity on the wake pipe (fds[1]) means Stop(), so it breaks out of the loop. The only ways bytes reach the line are as a Reply the engine produces for a command, or as stale bytes, queued through Enqueue with the monotonic time. I want a SendUnasked(bytes) a test can call from any thread. It appends to a string in State under the existing mutex, then writes one byte to wakeWrite to wake the serving thread. I reuse the wake pipe rather than adding another fd to the poll set, so the wake handler has to tell the two reasons apart. If stopping is set it still breaks. Otherwise it drains the pipe fully, so several quick calls don't leave it readable and spin the loop. Then it moves the pending string into a Reply's pieces and enqueues it. That way the bytes get the same pacing as answers, including baud limiting, instead of being written straight to the master.

Some edge cases. A wake that finds nothing pending yields an empty Reply; Enqueue probably copes with that, but it needs a check. After the wake is handled the loop carries on to the fds[0] check, so command input in the same poll round is still read. The header needs the declaration and a comment saying it is thread-safe. Tests should pin that bytes sent after the open can be queued and read, and that a stray byte sent mid-download shifts framing as expected.